Links in the variant window's browser pane that point outside the dictionary are not handled by who started them. When a page script moves itself to an outside address, nothing should load, neither in the pane nor in the desktop's browser, and the user should see the notices that the link is not in the variant dictionary and that this window only shows dictionary pages. When the user really clicks such a link, it should open in the system's browser, with a notice saying so. The pane must never load it itself. The point is that a page cannot send the user away on its own.

The existing pagesReachNothingElse test checks that pages reach no outside address: the listener on the outside port sees no requests, and the window's opened list stays empty. What is not pinned down anywhere is the difference between a script moving the page and the user clicking a link. I suspect the pane either blocks both the same way or hands both to the desktop. Either way a script could trigger an external open, or a real click does nothing useful. The navigation handling in the pane probably needs to look at the navigation type and whether it came from a user gesture. I still need to check how the window records what it opens and how it reports notices.

I want the split to be strict. A script-started navigation to an off-dictionary address is refused, shows the "not in the dictionary" and "this window only shows" notices, and opens nothing. A clicked link is also refused inside the pane, but it goes to the desktop's browser and shows the notice that it was handed to the system browser. I prefer checking for a real click over a URL allow-list for outside sites, because the harm comes from who starts the move, not from where it goes.

One edge case is going back after a refused script move. onBackClicked has to bring the pane back to the original page, so that a click can then be tested on the same content. Another is that a real click needs real input to reach the render widget. So the test drives the view's focusProxy with QTest mouse events. It first moves over the link and waits until the window's newUrl reports the hovered address, so the page is ready for the click.

The test serves a page with one large block link to a local recording listener. It runs location.href from script and expects the two refusal notices with nothing opened. Then it goes back, hovers, clicks, and expects the clicked address in opened and the handed-off notice. Finally it checks that the listener got no requests at all, so the pane itself never loaded the outside page.